The rule for flipping a comparison when its operands trade places is written out twice, once in the KVW notation converter and once in the item-expression cell comparison. It should live in one shared place on the expression node, so both callers cannot drift apart.

Right now the KvwNotation conversion has a file-local mirrored() and ItemExpression has a file-local swapped(). Both map Less to Greater, LessEqual to GreaterEqual, and the reverse of each, and return any other operator unchanged. They are identical apart from the name and comment. If one ever learns a new comparison and the other does not, the KVW output and the cell comparison would disagree about what a reversed comparison means. ExpressionNode already exposes static helpers about operators, such as precedence() and operatorText(), so a static Mirrored(ExpressionOperator) fits naturally beside them. That is better than a free function in some shared header.

Equality and inequality have to keep passing through unchanged, and so do the non-comparison operators, which is the default branch. Both anonymous-namespace copies go away and their call sites switch over. A test should pin the four ordering flips and check that an equality operator comes back as it was.